In the overwrite question, a long file name that is one unbroken word (for example twenty parts joined by underscores) is shown whole. The box then squeezes the text into its lines by breaking a word of the question itself, so it reads "alr" / "eady". Such a name should be shortened in its middle, like other long names, so the question always reads with normal word breaks. Names whose question already fits keep showing whole.

In textThatFits I decide whether to shorten the elidable name with linesOf(m_strText, maxLines), which passes the box's own line limit to TextLineBreaker::BreakLines. With that limit the breaker probably forces the text into maxLines by breaking inside words. A single long word then counts as fitting, and the full text comes back unchanged. The binary search over the name's width already passes 0, which gives the breaks a reader makes. So only the first check is too lenient. That check is the bug, and mixing the two modes in one lambda with a lineLimit parameter is what hid it. I will replace the lambda with one that always breaks with no limit, readerLinesOf, and use it in both places. Passing 0 in just the first check, or adding a special case for names without spaces, would keep two meanings of "fits" in one function.

One edge case stays. A name that is one word too long for a line is still broken inside the name, because nothing else fits there. That is acceptable because the question around it reads whole, and I will say so in the comment. Short names still return unchanged, since their reader lines stay within maxLines. The translated-layouts test needs a row for the twenty-part underscore name in every language. For every name it should check that the lines a reader's breaks give fit the box's lines and read as the question with the name whole or cut in its middle. The gallery's messages sheet should show the same box.